The update tests are slow because every helper call opens its own encrypted database, and each open repeats the key derivation. The SQL helper should take a folder, the same way the row readers do, so the tests can share one open connection and run faster.

Today ExecSql in the update fixture takes a database file path. The Rows readers take a folder and work on that folder's "ZEB.mdb". In this test, SetInstalledVersion passes InstalledDb() to ExecSql, which is a full path. Opening a connection costs the key derivation, so the fixture is adding a Rows overload that takes an already open TADOConnection. ExecSql is being changed to take a folder, to match the Rows helpers. That means every caller must now pass a folder: here InstallFolder() instead of InstalledDb(). The expense-items test has the same fix, using StagingFolder() instead of StagedDb().

I am also moving the header under test to the top of the include list, so a missing include inside that header would show up. The test should still pin down the same behaviour. After SetInstalledVersion, TA_SISTEMA holds the new DE_VERSAO_BANCO. The previous_ snapshot is read from InstalledDb() after the update, so the swap tests compare against the modified file. Any other callers of ExecSql still need checking.